When an older database is brought up to the current structure, only duplicate invoice numbers are caught and listed before their unique index is built. The new unique indexes on customers' short names and on users' login names have no such check. If an old database already has two customers or two users whose names differ only in letter case or surrounding spaces, the structure update has no friendly way to handle it. Instead, the startup should list the clashing customers or users once, keep running without that index, and build the index on a later start once the names are made unique.

Today the callback passed to `check.update` in `UpdateDBStructure` knows exactly two index names, IDX_RECHNUNG_SCHEINNR and IDX_RECHNUNG_DRUCKNR. For those it calls `duplicateInvoiceNumbers()`. That function first turns blank SCHEINNR values into NULL and commits, then queries the printed numbers shared by several invoices and formats one line per number. If anything comes back, it shows a single German message, guarded by a plain bool, and returns false so the index is held back. Every other index returns true and is simply created. The customer store now refuses case-insensitive duplicate short names and relies on the index IDX_KUNDEN_KRZ_EINDEUTIG as a backstop. Any older database that already has "MUE" next to "mue" in KUNDEN or BENUTZER needs the same treatment the invoices get.

I could add two more if-branches and two more functions, but the three cases differ only in data: an optional cleanup statement, a query that yields (key, row) pairs, and a message with a %1 placeholder. So I'll put them in a constant table of index name, cleanup, duplicates query and message, with a small lookup by index name. The formatter becomes a generic `duplicateKeys(sql)`. It groups column 0 to column 1, keeps the "key: row, row" line format, and joins the lines with '\r'. The invoice-specific cleanup moves out of the formatter into the table entry. The callback runs the cleanup when there is one, then calls `commitRetaining()` in every case, which is harmless when nothing was executed. This keeps the existing invoice behaviour intact.

Both invoice indexes share one query and one message. The old bool made sure the message appeared only once even though both indexes consult it. I'll replace the bool with a set keyed on the message text: the invoice pair still reports once, and the customer and user clashes each report once on their own. I'll key by message rather than index name on purpose, because keying by index name would show the invoice message twice.

On the name queries: the key is UPPER(TRIM(KRZ)) and the row label is the trimmed KRZ plus the trimmed name and the number, such as "MUE (Erster, Nr. 71)". CHAR columns come back padded, so the formatter trims both key and row. It also orders by key and then NR so the listing is stable. A NULL NAME is coalesced to an empty string so the whole label doesn't collapse to NULL. A NULL KRZ would make the concatenation NULL, but a NULL key is not counted as a duplicate by the IN subquery anyway. Probably the index itself ignores NULLs as well; that is worth a look. The messages contain umlauts ("Kürzel", "Groß"), so they must go through `QString::fromUtf8`, not Latin-1. Using them as QLatin1String for set membership is fine because the same bytes are compared each time.

The header declaration of `duplicateInvoiceNumbers` needs to become `duplicateKeys(const QString &)`, and a `QSet` include may be needed.

A test should drop each new index in a fresh installation and insert 'MUE'/'mue' rows numbered 71 and 72. It then checks that UpdateDBStructure shows exactly one prompt containing "MUE: MUE (Erster, Nr. 71), mue (Zweiter, Nr. 72)" and that the index is still missing. After renaming one row, a second start should show no prompt and create the index. A following update to ' mue ' should then be refused by the database. I'll run it as data rows for both KUNDEN and BENUTZER.